Neighbour queries on the vertex hash grid are slower than they need to be. Every query looks up every cell its radius touches, up to eight (occasionally more), and most of those cells are empty, so each lookup mostly buys a cache miss. Queries far outnumber insertions and moves, so I want a query to cost one cell lookup while still never missing a point in range. It should also never report the same point twice. Point ids should be allowed to be any 32-bit value other than the reserved none, not only small integers.

Right now each point is filed in exactly one cell. Cells have width w, the smallest power of two not below 2R, and a point's key per axis is floor(x / w). for_each_near works out the keys of fl(v - r) and fl(v + r), clamps them to its own key ±1, and probes every cell in that box, so up to two cells per axis and three in rare rounding cases. Chains are threaded through next_, indexed by id, which is why ids have to be small. The costly part is the probing: most neighbour cells are empty, and each probe still touches a slot.

My plan is to move the work from queries to insertions. A point gets filed in every cell that any query of radius up to R could need it in, and a query then probes only its own cell. The box calculation that for_each_near does now becomes filing_of and runs on p with radius_ instead of on v with r. The same monotonicity argument carries over. If the computed distance is below r ≤ R, each axis term is below R, so |p.x - v.x| < R exactly, so v.x lies in [fl(p.x - R), fl(p.x + R)], and v's key falls in the range p is filed over. for_each_near no longer needs r at all. I could have kept the query-side box and cached empty-cell results instead, but that still leaves a query touching several slots, and filing is where the cost belongs.

To keep filing cheap I raise the width to the power of two not below 4R. The filing interval of 2R then spans at most two cells per axis. I also centre the cells on multiples of w, using floor(q + 0.5). Without that, meshes whose coordinates are integers, halves or quarters put every vertex exactly on a cell border, and each one would be filed in eight cells. The added half is exact while |q| < 2^52. Past that it rounds, but monotonically, and there ulp(x) ≥ w > R, so any point within R has the same x. Subnormal quotients all map to key 0. Raw-bit keys above 2^62 are filed under their own key only, as before. Clamping to own ±1 still loses nothing. The exponent range of 1/w shifts by one, to [-1072, 1002], and the split into two scale factors still has to cover it.

Because one id now sits in several cells, next_ indexed by id can't work. Each cell gets a first id stored inline, plus a chain in a shared links_ pool, with a free list for reuse. That also lifts the small-id restriction, so any 32-bit id except none is allowed. Since a query reads one cell, and a point is filed in a given cell once, no id is repeated. Cells are still never removed from the table.

same_cell has to become same_cells, comparing filings rather than single keys. A point whose own cell is unchanged can still have a different filing range, and treating it as unmoved would leave it out of cells where a query needs it. The callers in vertex_set probably use this to skip re-filing on a move, and they need updating to the new name and meaning. erase has to walk the whole filing for the given position and unlink the id from each cell's first slot or chain.

Tests should cover these cases. A point just across a cell border from the query, at distance just under R, is found. Points on an integer lattice are filed in one cell each. No visit is duplicated. Large and arbitrary ids work. A small move that changes the filing but not the own cell is handled. Huge raw-keyed and subnormal coordinates behave, an infinite radius gives a single cell, and links are reused correctly after repeated erase and insert.